In both saw-log grids, a Down on the last line starts a new blank line. Today that line is only thrown away when the user submits the saw log, and even then only if none of a hand-picked set of columns has been touched. Every other way of saving lets the untouched line reach the database as an empty row: the autosave tick, "Save Edits", or closing the window. That empty row then blocks submission as incomplete. A new line nobody has keyed into should never be stored, whichever save comes. A line the user has typed into must still be saved as before.

Right now runSawLog calls a local helper, dropUntouchedNewLine, before it checks the list. The helper does nothing unless the lines query is in Insert state. It writes the open editors, then cancels the row if none of the columns in SawLogRun::keyedColumns is modified. Each saw type supplies its own list. Gang uses GLEN, GWID, GHT, LINKTOPROJ and LINKTOWO. Bridge uses BLEN, BWID, BHT, LINKTOJOBSCHED, LINKTOITEMNO, LINKTOPROJ and LINKTOWO. The check works only on the submit path. It also depends on those lists matching what the user can actually key, and a column left off a list would let a half-made line be dropped even though the user touched it.

The real need is that no save anywhere stores a row nobody began. That decision belongs in the dataset and the transaction, not in the saw-log submit code. The LiveQuery now records what a new row was made with: the pending values and calculated values right after onNewRecord, afterInsert and afterScroll have run. A row is untouched when its current values are still exactly those. So defaults, line numbers and master keys don't count as touches, and any change by the user or the program does. No per-form column list is needed. Transaction::commit and commitKeepingRows drop such rows before posting. hasUnsavedWork stops counting an untouched insert as unsaved work. The autosave tick keeps the row as it is for the user's next keys rather than losing it, and that is why a dropped row can be put back. Save Edits and closing the window drop it just as Cancel would.

With that in place, this file can lose dropUntouchedNewLine and the keyedColumns field. The two positional initializers in submitGangSawLog and submitBridgeSawLog must lose their keyedColumns entries too. The struct is aggregate-initialized by position, so a leftover list would be taken as the next field. runSawLog still wants the drop before it checks the list, because submit may run while the row is still pending. There it calls run.lines.dropUntouchedNewRow() and ignores the result. The new method writes the editors itself, so a value still sitting in an open cell counts as a touch.

Some edge cases need care. A length typed into the open cell at the moment of an autosave tick must be written and stored, not dropped. The comparison has to treat null and a zero or empty value as different, or a cleared cell would look untouched. The drop only applies in Insert state, so an edit of an existing line is never affected.

The test should cover both grids. After a Down on the last line and no typing, it should check three paths: the autosave tick stores nothing and leaves the row pending, Save Edits drops it, and closing the window then saving drops it. In each case submit must go through. A separate case should type 2100 into the length cell and confirm that the tick stores the line.